Two spots in the restore-check code are laid out differently from what the project's formatter produces: a wrapped refusal message and a one-line helper split across several lines. Bring them in line with the formatter so they stop showing up as formatting noise, with behaviour left exactly as it is.

In check_restore, the bad_request refusal for a chosen path that is empty, rooted or escapes with ".." builds its message by concatenating "Le chemin ", quoted(chosen) and two adjacent string literals. The continuation line is aligned under the literal that follows quoted(chosen). restore_source has a single return statement that calls version_run_folder with the request's destination and run, and it is spread over three lines. Neither matches what the formatter emits at the project's column limit, so any reformat keeps touching them.

I am only moving whitespace and line breaks. I keep the refusal on one call line with the concatenation broken after quoted(chosen), and I collapse restore_source to a single line. The message text, the literals and their order stay identical, so the user-facing French string does not change. No test needs to change, because nothing observable changes. Existing tests should still pass, and running the formatter again should leave the file untouched.